The fault-injection shim can slow down writes but not fdatasync. Because of that, there is no way to test a save whose background sync of early bytes fails only after the writer has finished. The shim should be able to delay fdatasync too, so that such a test can check the save still fails and leaves the old file whole.

The interposing shim already wraps fdatasync. It looks up the real definition and fails the call when shouldFail matches the descriptor's path. It never calls slowDown there, so QUARVEL_SLOW_CALLS can only usefully name write. I want a test in which the first fdatasync, the one running beside the writer on a large file, waits a few seconds and then fails. By that time the writer's last write is done. The save must still report the stream error and leave the target untouched, even though the final sync succeeds.

The smallest step is to call slowDown("fdatasync", fd) before the fault check. Then the delay comes first and the injected failure arrives late, which is exactly the ordering the test needs. Putting the delay after the failure check would defeat that ordering. I also update the header comment to list fdatasync next to write as a call the slow variables can name. fsync is left as it is for now. The new test should pin the error text and confirm that the injected fault count drops to zero.